When a table holds many positions (ten thousand or more), the chart draws every one of them as its own marker. That makes it slow and crowded. The chart should draw a bounded number of points, spread evenly over the series, and it must always keep the nearest and farthest distance and the lowest and highest level, so the plot still shows the full spread.

Right now the chart puts every position of the "measured" and "outside" series into a scatter series. The existing ten-thousand-row test checks 7500 and 2500 points, so the number drawn grows with the table. My plan is a free function in the header that takes a list of points and a bound, with a default constant of 1000 and a floor of 5. It returns the input unchanged when the list is short enough. Otherwise it finds the indexes of the smallest and largest x and y in one pass. Those four may coincide, so I count the distinct ones. It then fills the remaining room with evenly spaced indexes from the points that are not extremes, keeps the original order, and returns exactly `most` points. A single step over all indexes would be simpler, but it can skip an extreme, which matters when, say, a level spike sits in the middle.

The accessor `points()` has to document that it returns the series as drawn, thinned. The ten-thousand-row test should then check for at most the bound, with the farthest point (16 m, 45 dB) present. A new data-driven test should pin three cases: a list shorter than the bound comes back whole, 100 000 points become exactly 1000, and 11 points with a bound of 10 become 10. In each case the nearest, farthest, lowest and highest points must be kept.